The VWAP record computation keeps its own private copy of the engine's input handling. It builds the market arrays, reads and checks each of them in the engine's order and with the engine's messages, aligns the previous day's weights, and fills in the kernel inputs. If the engine's validation, the order of its checks, its error messages or its signal alignment ever change, the records path will silently drift and start to disagree. The records path should reuse exactly the engine's reading and checking of these arguments, so that the two stay identical by construction. Behaviour should not change.

Right now calc_strategy_vwap_records does everything by hand once there are at least two source dates. It calls tessary.backtest._core._build_market_arrays with the pnl index, the columns and eight market arguments. It then pulls prev_close, can_buy, cant_sell, close, buy_price, sell_price, split and dividend through float_view and bool_view, each checked against days and stocks. It gets the signal from a local shifted_signal helper. That helper slices off the last row when both the source index and the columns are unique. Otherwise it uses pandas shift(1) and reindex. Last, it fills a kernels::VwapInputs field by field, including total_money, fee, rule_fee and lot_size cast to double.

The comments in that block say it mirrors the engine: keys are read and arrays checked "in the engine's order and with its messages". That is the problem. It is a hand-maintained copy, and the order of the checks decides which error a user sees when several arrays are wrong. Any edit on the engine side leaves this copy out of date without warning. The shifted_signal alignment rule is also duplicated, including its fallback for duplicate labels.

I'll make the pnl engine expose one binding routine, pnl::bind_vwap_inputs in pnl_engine/vwap_inputs.hpp. It takes the bound args, the _build_market_arrays callable, the signal matrix, the pnl index, the columns, and days and stocks. It returns a BoundVwapInputs that holds the VwapInputs. Here I call it and take a const reference to bound.in. I pass the builder in instead of letting the helper look it up, so each caller decides where it comes from. The other option, keeping the code here and adding a comment asking people to keep it in sync, is the same fragility with better manners.

Lifetime needs care. VwapInputs holds raw views into numpy buffers that float_view and bool_view once kept alive as locals. The returned struct must now own those holders, and must keep the shifted signal array alive, for the whole released-GIL kernel call. Keeping bound as a named local inside the if block, with in as a reference into it, does that as long as record_vwap_pass runs inside the same scope, which it does. shifted_signal moves to the engine side, and this file includes the new header. The engine's own entry point should also switch to the shared routine. Otherwise there are still two copies, just in different places. I still need to check that.

Edge cases stay where they are. The n_source >= 2 guard stays in this file, so the binding is never reached with fewer than two dates. Duplicate labels in the dates or columns still go through the pandas path and raise there as before. lot_size still goes through the i64 read, and the float conversion now lives in the helper.

Tests should check that the records path and the engine raise the same error for the same bad input, for example a wrong-shaped close_price or a non-boolean can_buy. They should also cover input where several arrays are wrong at once, so the order of the checks shows up in which message comes first. A run with duplicate index labels should still raise. Record outputs on valid data should match what the code gave before, which pins down the signal shift and the fee and lot-size fields.